The randomized test that compares ExpandSource against the one-pass-at-a-time reference scan mostly produces character soup. It rarely builds well-formed or nested macro openers and closers, so it weakly covers the structures where the two could disagree. It should generate sources that do.

Right now each random source is up to 23 bytes, each drawn independently from the alphabet "##{}Na x". A macro opener like "N#{" only appears when three independent draws happen to line up. Most rounds are unbalanced noise, and real nested expansions come up only by chance. The expandedMacros floor of 2,000 only shows that some expansion happens. It does not show that nesting or adjacency gets exercised.

I'll build each source from between zero and nine whole tokens. The tokens are "N#{", "a#{", two copies of "#}", plus stray "x", space, "#", "{" and "}", so openers, closers and nesting show up often. I'm keeping the stray punctuation on purpose. Partial and malformed sequences like a lone "#" next to "{" still test the boundary cases. Listing "#}" twice makes closers more likely, so more sources balance. Because nine tokens can leave closers unmatched or openers unclosed, the share of fully expanded sources with a closer probably drops somewhat. I'll lower the threshold to 1,500. That stays a meaningful floor without making the test flaky under the fixed seed.